Deleting or moving duplicates found by Compare can destroy the only copy of a file when a FUSE view of the same disk reports times inexactly: through floating point, cut to whole seconds, or with the change time copied from the modification time. The two rows then look like two separate files, so one gets deleted or moved. Whenever the rows might be one file seen through two mounts, both rows should be kept, by contents and by name and size, for delete and for move. The report should give the reason in English and Japanese. Copies whose times really differ should still be removed.

The current test for real copies across a FUSE view trusts exact times. Its comment says a copy whose modification time was set to the original's differs only in its change time, and it expects that copy to be deleted. So the guard probably decides "same file through two mounts" only when the times match exactly, change time included. That is the weak point. A view that passes times through a double, drops the nanoseconds, or reports ctime as mtime will show the only copy with times that differ from the backing file. The guard then lets the delete or move go through. Inode numbers do not help either, because a disk that numbers its own inodes already breaks that link.

The rule I want is the one the new reason text states: the two files are on different file systems, have one length, and were modified within 2 seconds of each other. If all of that holds, I keep the row and explain why. The cost is that a real cp -p copy across the mount is now kept as well. That copy looks the same as the original seen through a view, and keeping a spare copy is far better than losing the only one. I could instead try to model each kind of distortion, but there are too many, and a plain window on the modification time covers float drift, truncation to seconds and a missing ctime together.

The existing test has to change to match. I set each copy's mtime against the original's in nanoseconds. One copy is 3 seconds later and goes. One is 2'000'000'001 ns earlier, just past the window on the other side, and also goes, which pins that the bound is 2 seconds and applies in both directions. A third copy with the same mtime stands for cp -p. I move that third copy out first, so the other two are deleted while it is out of the way. I then rename it to "orig" inside the copies folder, so it also groups by name and size. In both Contents and NameSize mode, selecting it must report "0 of 1 selected files deleted, 1 not deleted." with the "may be one file seen through two mounts" reason. The later by-name check uses a fresh "others" folder, because the view may still show what it cached of "copies".

The test helper needs a name-and-size mode. That means Mode::NameSize sets Checkbox18 and Checkbox19 together, so the guard is exercised in a second grouping and not only by contents.

A new test drives the hang disk with its "time-float", "time-seconds" and "ctime-from-mtime" words. I first check that the view really shows different times, so the test cannot pass for free. The file gets an mtime with nanoseconds that is older than its ctime, as after an unpack or a touch. Then for each mode, I delete the view's row, delete the real row, and move the view's row into an empty destination. Every time, the real file must keep its content and the destination must stay empty. The summary must match and the exact reason line must name the other path, with the "seconds" case run in Japanese.

Each case recreates the file, so no case depends on what an earlier one did. I still need to check that the guard code itself compares lengths, file systems and the 2-second window inclusively, and that the Japanese message matches the wording the test expects.